When neither XDG_RUNTIME_DIR nor HOME is set, the alarm clock keeps its single-instance lock in /tmp/orvanta-<uid> and uses that folder even when another user made it first or anyone may write into it. The program should use that fallback folder only when it belongs to the user and nobody else can reach it. Otherwise it should still start, without the single-instance lock, and say so in the log rather than failing silently.

Today runtimeDir returns XDG_RUNTIME_DIR when it is an absolute path. Otherwise it calls mkdir on /tmp/orvanta-<uid> with mode 0700, ignores the result, and returns the path either way. If that name already exists, owned by someone else or open to everyone, we put the lock file in it anyway. acquire then opens the lock with O_CREAT and follows whatever is at that name. When the open fails it returns true without a word, so nobody learns why two copies could run.

I want runtimeDir to go through privateFolder, the same check the settings fallback /tmp/.config-<uid> now uses, so both places apply one rule. It returns "" when the folder is not the user's own private one. lockPath then returns "" as well, and the header comment needs to say so. acquire treats an empty path as "no lock". It logs that and returns true, because refusing to start an alarm clock is worse than two copies. I also add O_NOFOLLOW to the open, so a link placed at the lock file's name is not followed. When the open fails, the log now names the path and the strerror text.

The test runs as root and drops to throwaway uids. A fresh run must create both folders owned by the user with mode 0700, and a second run must reuse them. Folders owned by another user, or left writable by all, must give an empty lockPath. In that case both guards acquire, nothing is saved, and the folders stay empty. Probably a folder that points elsewhere needs a case too.